The command line and the project dump show a slot's speed and action as raw numbers 0 to 4, but the window labels speeds 1 to 5 and actions A to E. Users have to translate between the two, and the off-by-one on speeds invites mistakes. The command line should accept, and the dump and the preview's strip descriptions should show, speeds and actions the way the window does. Scripts that pass the old numbers should keep working where the meaning is clear.

Today the slot rules only go one way: speedHeaderByte and actionHeaderByte add 0x31 and 0x41 to a stored value. Nothing maps a value to its window label, parses a label back, or turns a header character back into a value. So `make` parses the value with parseNumber over 0 to 4, the dump prints bytes through byteList, and the strip description prints the raw header character. I want one shared place for these rules, declared next to the header-byte helpers, so the CLI, the dump and the preview cannot drift apart. Otherwise each caller would do its own +1 or 'A' arithmetic.

The edge cases are in parsing. For actions, old digits 0 to 4 and new letters A to E (either case) never collide. For speeds, "0" can only mean the old slowest, so I keep it. "1" to "5" now mean the window's labels, so an old "1" reads as the slowest. Anything else is rejected. For display, a value outside the table follows the same rule ("6", "F"), and an action past Z shows as its number. The JSON keeps the raw values under separate code keys. The header may need includes for string, optional and string_view. Tests should pin round-trips, both "0" and "1" giving speed 0, "6" being rejected, lowercase actions, and the out-of-table display.